When a save of a multi-file design is interrupted, the leftover switch record is replayed on the next load. A record that does not belong to the file being loaded, or that names files outside its directory, should be ignored and cleared. The design should load unchanged.

Today finishSwitch reads the record beside the master file into names. If the read reaches the end cleanly (whole), it applies every pending ".new" file it lists. Each name goes through isPlainName, which probably already turns down "../sht001.xml" because it contains a slash, though I still need to check that path through the code. What the code does not check is ownership. A complete record that lists only sheet files and someone else's master would still move the pending sheets into place beside this master. That mixes a stray sheet into the old design. The fix that costs least is to trust a record only when it is whole, has at least one name, and its last name equals QFileInfo(path).fileName(). The master is written last, so that convention should already hold.

The test goes after the existing interrupted-save case. It plants a foreign sht001.xml.new each time. One record ends with other.xml. The other has a "../" entry and ends with d.xml. For each, the design must still load as "old" with 2 sheets, and the .switch file must be gone afterwards. The removal depends on code I have not reread, so I need to confirm that the record is deleted on the rejected path as well.